The `check` command verifies the file's integrity and its half-hour summary table (EnergyHalfHour) against the raw Energy rows. The database now also keeps a per-day summary (EnergyDay), and `check` does not look at it. A wrong or missing day row would go unnoticed, even though charts may read from it. `check` should also recompute the day summary from Energy and report any difference on its own output line, `day_summary=`. That line should say "ok", "1 day differs" or "N days differ". A difference there should fail the check just as a half-hour difference does.

Today `runCheck` prints `integrity=` and `summary=` and passes only when both are "ok". `summaryOf` runs one query, `summaryDifferenceQuery`. That query rebuilds per-slot count, sum and max of W from Energy. It keeps the rows matched by `kSummarizedRows` and groups them by `kSlotOfData`. It then compares the result with `EnergyDatabase::kRollupTable` using EXCEPT in both directions and counts the slots that appear on either side. The slot key, the table name and the "slot differs" wording are all hard-coded. The database now keeps EnergyDay next to EnergyHalfHour, and nothing restates its rule, so a fault in filling it cannot be seen.

The day comparison has the same shape as the half-hour one. The rows are the same and the aggregates are Samples, SumW and MaxW. Only three things differ: the table name, the key column (`Day` instead of `Slot`) and how the key is derived from Data. For the day, the key is the first ten characters, `substr(Data, 1, 10)`. That is safe because `kSummarizedRows` already demands a `YYYY-MM-DD HH:MM` prefix. I will not copy the query. I will make it take a small description of the summary: table, key column, key expression, and the singular and plural wordings. `summaryOf` will take that description too. Copying would let the two rules drift apart, and the point of this code is to state the summary rule once, independently of the database. Putting the wording in the description keeps "1 day differs" and "%1 days differ" next to the table they are about, so `summaryOf` needs no branching.

I will keep the existing `summary=` key for the half hours rather than rename it to something like `halfhour_summary=`. Scripts and tests that read `summary=` keep working, and the new line is added after it as `day_summary=`. `allOk` will need integrity, half hours and days all to be "ok". The help text will say "half-hour and day summaries" and will say the summaries are built when the file lacks them. Whether that build step really creates EnergyDay as well needs a look on the database side. The new test expectations suggest it does.

Edge cases follow from the query shape. An empty Energy table gives empty Expected and Stored sets for both tables, so both lines are "ok". A day present in EnergyDay with no readings, or the reverse, counts once through the UNION. A changed count, sum or max counts once too, because UNION removes the duplicate key when it appears from both sides. Edits made only to EnergyHalfHour must leave `day_summary=ok`. Deleting a raw Energy row, though, should make both one slot and one day differ. If EnergyDay is missing, the query fails and `summaryOf` returns the SQLite error text, which also fails the check.

The tests need updating. The empty-database test expects the extra `day_summary=ok` line. The build-missing-summary test should confirm that `day_summary` is ok and that EnergyDay has one row whose Samples add up to the number of readings. The data-driven differences test gets a `daySummary` column. Half-hour-only edits expect "ok" there, and a deleted reading expects "1 day differs". Cases that edit EnergyDay directly, covering count, sum, max, a missing row and an added row, would check the day wording and that the exit code is the fault code.

One point to get right is the placeholder order in the query. The key column is used several times, so I will use the same `%2` each time and keep the `.arg` order of key expression, key, row filter and table.